The order entry screen tests open the screen with setup that only this test class knows: set the working branch, dismiss the order filter dialog when the branch's fixed modules call for it, then create the screen. Other order tests need the same opening without copying that logic.

Today TstLanPedido::abreTela does everything itself. It copies the working context and sets filial to the branch. It queues a reject on TfrmFiltroPedido when the branch is not "0003" and modulosFilialFixa contains "PED00100". Then it calls CriaLanctoPedido and takes LanPedido::frmLanPedido. That rule about the filter opening at once is subtle. If a second test fixture got it wrong, the test would hang on an unexpected dialog or fail on an expected one that never opens. So I want one shared routine, PedTest::abreTela, that takes the scripted dialog driver and the branch and returns the screen. This fixture then just keeps the pointer and checks it with QVERIFY.

The helper has to keep the branch condition exactly as it is, and it needs the scripted object passed in, since the expectation is set on it. Work elsewhere probably adds tests that also open this screen. cdsPedidoBeforeEdit now checks partial attendance before an edit, and stock-position fields are now exposed. Those tests should go through the helper. The existing tests here should still pass both for branch "0003" and for branches that have the fixed module.